Removing many tracks from the library at once is very slow on a large list. Each row taken out shifts every row behind it, and when the current row goes, the current row moves on and the list scrolls to it, laying out all its rows each time. Removing a big selection should cost about the same as the list update it needs, show the list once at the end, and leave the library count and selection correct.

Today `RemoveTracks` walks the chosen rows in ascending order and calls `MP3_List->Remove` for each one as soon as its record is freed. It works out the live position as `row - removed`. Every call shifts the rows behind it in the model. When the current row is taken out, the current row moves on, and with auto-scroll on the view scrolls to it and lays out every row. That adds up to quadratic work plus a full layout per removal. I want the loop to leave the list alone. It should only note the positions of rows whose records were freed, then take them all out in one call. Runs of adjacent rows then cost one move each. Rows kept by `RetakeTrackSlot` are simply not noted.

Because nothing moves during the loop, `position` is just `row`. `firstRemoved` stays the same, since it is set when `removed` is still zero. The ALBUM_COUNT written on each pass must become `Count() - removed`, because `Count()` no longer drops as we go. I turn auto-scroll off around the loop and the bulk removal, then restore what it was. That needs a list call taking ascending, unique indexes. The model removes from the last run backwards so earlier row numbers stay valid, and signals the view once per run. A test should cover a leading run, mixed runs and single rows, every row, and none. It should check both the list's texts and the model's rows, and that a surviving selected row stays selected at its new index.